When two sessions back up the same device within the same second, both can choose the same configuration file name, and one backup silently overwrites the other's file. Every backup, including several made in the same second, should end up with its own file.

Today freshFileName builds base plus suffix and then tries "-2", "-3" and so on while fileExists reports the name taken. The check and the later write in saveConfigFile are separate steps. Two concurrent backups of one device can both find the name free, and both then write to it. A more careful existence check would not close that gap. The name has to be claimed in the same act that tests it, so I create the file with open using O_CREAT|O_EXCL and move to the next number on EEXIST. The folder may not exist yet, so I call create_directories first. On any other errno I return the name as it is and let saveConfigFile report the real error.

I also expose the function in the header so it can be tested, and I switch both the running-config and startup-config call sites over to it. The test backs up three times into a fresh, not-yet-made folder with the same base. It expects the plain name first and then "-2" and "-3". This pins down both the numbering and the fact that each call reserves its file on disk.